In the setup window's system-parameter pages, number fields are awkward to edit. Select all, Delete and paste don't behave as in a normal line edit, so typing a new value tends to get tacked onto the old one (for example "144" becoming "14420"). Pasting text that is not a number should be refused as a whole. Negative numbers must still be possible where a position is set.

Separately, switching inner tabs silently loses anything typed but not saved. Leaving a page with unsaved edits should ask whether to save. No discards the edits, Yes stores them, and a store that fails validation keeps the user on the page.

The number fields on the inner pages of the system settings (the interval field on 其它选项设置, the prize count on 奖项设置, the title position on 奖项字体设置) probably filter key presses themselves and let only digits through. That would also throw away the editing shortcuts: Ctrl+A, Delete and Ctrl+V. The symptom is that after setting "144" and pressing select all, typing "20" leaves "14420" instead of replacing the value. I still need to check exactly where the filtering happens for each field, because the three pages may not share one helper.

I want the fields to act like ordinary line edits for editing and to reject only content that is not a number. A per-keystroke whitelist is the wrong layer: it has to list every shortcut and still misses paste, which arrives as one insert. Checking the resulting text instead handles typing, Delete and paste the same way. A paste like "12a" is then refused whole rather than trimmed to "12", and typed letters stay refused. The title position has to accept a leading minus, since "-12" is a legitimate value there. The other two fields I will treat as plain non-negative integers, but I should confirm none of them is meant to allow signs.

The second problem is that switching inner tabs drops unsaved edits without a word. Each page needs a notion of "modified since last load or save". When the user clicks another inner tab, the window should ask "“其它选项设置”页有修改还没有保存，要保存吗？", with the page's own title in the quotes. If there are no edits, no question appears. On No, the page forgets the edits and reads the database again, so coming back shows the stored value (12, not the 33 typed). On Yes, it runs the same store the page's save button runs, including its validation and its "设置成功！" message. If that store is refused, for example because the roll interval is empty and the user sees "滚动间隔时间不能为空！", the tab must not change and the field keeps what the user left in it. That means intercepting the switch before it happens rather than reacting after the current index has already moved. I will look at whether the tab bar offers a veto point or whether I need to restore the index.

A prize typed into the name, count and goods fields but not yet added counts as an edit too. Leaving 奖项设置 in that state should ask, and Yes should add the prize to zxb exactly as the add button would. The dirty check has to cover those entry fields, not only stored settings.

The tests go into the existing setup-window test, driven through the fake answer and recorded questions and messages the Setup helper already provides. A data-driven test walks each number field: select all then type replaces the value, Home then Delete removes the first digit, a pasted "12a" leaves the text unchanged, a valid paste (including "-12") replaces it, and a typed "x" is ignored. A second test covers leaving a page: no question when nothing changed, No keeps the stored cjjg at 12 and reloads it, Yes stores 33, a refused store keeps the options page current with the empty field intact, and an un-added prize gets asked about and inserted.

The new slots are declared in the class, so defining them after the moc include at the end of the file still builds.